The batch converter's tests only cover well-formed movies and a valid settings file. Nothing checks how it behaves on input a real user may hand it. That input includes an empty file, a sound-only file, a movie cut off halfway, a settings file full of junk, a cut area lying far outside the frame, and a program folder that lacks the encoder plug-in. In each of these cases the tool must not crash or hang. It must report clearly, leave no temporary run folder, write no half-finished output, and leave the input untouched. I want tests that hold it to that.

The batch test file has a BatchFixture with helpers already in use. Movie makes a sample clip. Run invokes the batch tool and returns a BatchResult with exit code, stdout and stderr. TempHoldsNoRunFolder checks that the temp area is clean. The settings file is written by SetUp. The existing cases exercise normal conversions and concurrent runs. None of them feed it hostile input, so a regression in error handling would go unnoticed until a user hits it. I'm adding the cases in a second namespace block at the end of the file, reusing the fixture rather than building a new one.

The first test groups inputs that are not movies at all. One is an empty .mp4. The other is an audio-only .m4a that I generate with ffmpeg's lavfi sine source; its name has a space in it to catch quoting problems. I run both in a single invocation. I expect exit code 1 and a "cannot be read as a movie" line naming each file, so that one bad input does not hide the other's message. I also compare the audio file's bytes before and after, since the tool must never touch its inputs. A truncated movie is less clear-cut. It is half the bytes of a real 20-frame clip, and depending on where the cut falls, decoding may recover some frames. So I accept either exit 0 or a non-empty stderr, and I only insist on no silent failure and a clean temp.

The second test covers the settings file. I fill 4000 bytes of pseudo-random junk, made deterministically with a modulus so it reproduces. After the junk I append a stray X1 tag and an unterminated APATH pointing at temp. The parser probably has to skip what it cannot read and fall back to defaults. The conversion should still produce a probe-able output. Then I call SetUp again to restore a good settings file. I pass a --cut of 5000,-4000,20,10,3, which lies far outside an 8-frame sample's frame, and expect the conversion still to succeed. The geometry code presumably falls back to a usable ring rather than producing zero-sized buffers. The new end-to-end pipeline test exercises that fallback ring directly, and this test checks it through the whole tool.

The third test is the missing encoder adapter. I copy the batch binary into a bare folder without PLUG-IN/ffmpeg_III and run it via RunProcess, not the fixture's Run, because Run uses the installed location. I capture stdout and stderr to files through ChildIo. I put a two-minute limit on it so a hang becomes a failure instead of a stuck suite. The expectations are exit 1 and the message "the encoder did not write". No needs encoder_Unwrapped.mp4 may be left beside the input, and temp must stay clean.

An alternative would be to unit-test each error path inside the converter. But what matters to users is the process-level contract: exit code, message, leftover files. Those only show up when the real binary runs against real files, so these stay as batch-level tests.

Other pieces move alongside this. The shared MakeMovie helper now goes through MakeSampleMovie, and the ffmpeg argument rewriter gains handling for image2 output and VP9 speed. These tests rely on that machinery working but do not assert its details. The messages they pin are exact substrings, so any rewording in the tool will need the tests updated with it.